Building a long list of binary parameter values slows down sharply as the list grows. Each value appends its numbers to a shared array, and that array's storage is redone for every value. Appending should cost constant amortized time, so large lists stay fast.

Today AppendParameterArray calls reserve with the array's current size plus two per element, every time it runs. When a list builder appends value after value into one shared NumericElements array, each call asks for exactly the extra room it needs. That probably defeats the vector's geometric growth: each reserve can reallocate to the exact size, and the whole array gets copied again for every value. The total cost then becomes quadratic in the list's size. The other file moves to a ListBuilder that keeps all numbers in one block, and that layout is what makes this path hot.

I could drop the reserve entirely, but one up-front reservation per call still helps when the array has no spare room. So I reserve only when the needed size exceeds the current capacity, and then ask for the larger of the needed size and twice the capacity. That keeps doubling behaviour while still covering a single large call in full, and it needs std::max from <algorithm>. A test should append many values one at a time and check that capacity grows geometrically rather than matching the size each time. It should also check that the appended numbers and their order are unchanged, including the exchanged case.